Two test files each define their own identical in-memory `MemoryStore` implementation of `SettingsAccess`. The duplicates can drift apart, and every new settings test would need yet another copy. Tests that need a fake settings store should all use one shared fake.

Right now this capture-window test file and the test file covering `NewFolderName` and `CaptureWindowSettings` each declare a `MemoryStore` class in an anonymous namespace or at file scope. Both classes implement `SettingsAccess` the same way: a `std::map` keyed by section and key joined with "|", where `read` falls back to an empty string for missing entries. The only reason each file includes `<map>` is this fake. I want one header, `MemoryStore.h`, that both files include. In each file a `using testing::MemoryStore;` keeps the existing uses of `MemoryStore store;` working without edits.

The shared header has to keep the current behaviour exactly, including the empty-string default, because the defaults tests probably depend on it. Since `testing` is also the gtest namespace, I need to check that nothing collides there. The test build also needs the header's directory on its include path. No new tests are required. The existing round-trip and defaults tests should still pass, and that confirms the shared fake behaves the same as the copies did.